The run-scenario tests have drifted from the shared test helpers. They still build raw event requests by hand, restate the event-stream response head, and read agent records through a helper with a special case for one key. They also repeat the one-run-at-a-time refusal that the parallel-runs tests already own. What is missing is a test where the agent exits right after its result. That exit races the result, and the run must still complete exactly once, not end twice or end some other way. I want that race covered, and the tests made shorter and more uniform.

Today `checkReplays` has its own `get` lambda. It assembles "GET", the events path, a query, the bearer key and extra header lines, then calls `client.exchange`. The expected replay spells out the 200 event-stream head inline. The resumed-stream test in another file builds the same request and the same head. `Play` now has `request` and `replay`, and there is a shared `streamHead`, so I can drop the lambda and call `play.replay(query, header)` everywhere. Each expected 200 answer then starts from `streamHead`. The expectations keep their meaning: the query wins over the header, a value that is not a number does not resume, and asking past the last event gets the 204 close.

`recorded` used to take a plain key. It had a branch that looked inside "decision" only when the key was "behavior". It now takes a JSON pointer and reads it with `value(json_pointer, "none")`. So the stdin checks here pass "/text" where they passed "text". Any caller that asked for "behavior" has to pass "/decision/behavior" instead, and I still need to find those callers. One edge case is worth a look. The old code gave "none" when "decision" was not an object. I expect the pointer lookup to fall back to "none" there too, but a run through a row where the decision is absent or null should confirm it.

`steerWhileBusy` starts a second run in another session while one is working. It expects a 409 with the "still working on another task" message and an unchanged session list. The parallel-runs tests now pin that refusal for every `max_runs` value that falls back to one run at a time, inside a conversation and outside it. So I am removing it here, and this helper is left with only the malformed steering bodies. For the same reason the row's name loses "AndOneRunAtATime". I am also dropping the "late" steer that expects "no such run" after the run ends, so the row stays about steering within the run. I still need to check whether another test covers steering a finished run before I count that case as covered.

The counting of "run.steered" events gets simpler with `std::ranges::count` over `play.texts | std::views::transform(nameOf)`. That replaces a `count_if` with a lambda, so the file needs `<ranges>`.

The new coverage goes into the garbage row. After the result, the scripted agent exits with 9. The row's expectations stay the same otherwise: two "message.delta" events and a terminal `completed("")`. If the service let the exit end the run as well, the terminal event or the event list would differ, and the row would fail. That makes the row pin the rule that the result ends the run once, even when the process dies right behind it. I am putting it on an existing row rather than a new one because the garbage lines before the result do not affect the race, and one agent script can cover both. The row is renamed to say so.

The test has to pin a few things exactly. The replay bodies must match byte for byte from `streamHead`. The stdin records must read "Warm up", "Say hello", "Again", and in the steering row "Warm up", "Go", " ". The exit-after-result row must end completed with an empty text and no extra events.